Registering a large pronunciation lexicon with the host is slower and heavier than it should be. For a lexicon of around 100,000 entries, the index alone is 2 MiB, and the page faults from filling it account for several milliseconds of registration. Every entry also carries fixed-width bookkeeping even though most words are short. The structure that answers "does any grapheme begin like this text" is a full hash set. Appending one lexicon to another copies all of its entries. Registration should be faster and use less memory, while longest-match lookups return exactly what they return today.

Today every entry in `arena_` starts with a `Header` of two 32-bit fields: the grapheme's length and the distance back to its reading. The reading before it has a 32-bit length whose top bit marks an alias. For a short word that is twelve bytes of lengths around a few bytes of text. The beginnings of graphemes go into `prefixes_`, an open-addressing table of 32-bit hashes where 0 means empty and a real hash of 0 is stored as 1. `slots_` is an ordinary vector that `finish()` writes whole, region by region, as soon as it is sized.

For the lengths, I'll switch to a variable-length encoding: seven bits per byte, lowest first, with the top bit meaning more bytes follow. Anything under 128 then takes one byte. The alias flag moves into the low bit of the reading length, so the field holds the length doubled plus one for an alias. Values stay under 2^35, so five bytes is the most a number can take. `header_at` gives way to a `bytes_at` that returns a pointer, and the decoding in `grapheme_at` and `entry_at` advances through it. I need to check that `room_for` and the reservation guesses still make sense with the smaller per-entry overhead.

The prefix set only ever answers "might some grapheme begin like this?", so a bit filter is enough. I'll use one bit per hash at the hash's low bits, sized as a power of two with at least 8 bits per beginning. A set bit can then belong to another text, but a real beginning is never missed. A false positive just lets the longest-match walk take one more step before it stops, and that stays rare because of the 8-bits-per-beginning sizing. The filter is sized by `beginning_count_`, which counts every beginning added, duplicates included. That over-sizes a little, but counting distinct beginnings would need the very set I'm removing. The hashes are 32 bits, so the filter tops out at 2^32 bits. The special case for a hash of 0 also disappears, since any hash maps straight to a bit.

For `slots_`, the page faults are the cost, and the container stays a vector. I'll give it an allocator that, from 2 MiB up, uses `aligned_alloc` rounded to 2 MiB and advises the kernel to back it with huge pages. The advice can be refused, and then it behaves like any other allocation. Smaller sizes use plain `malloc`, so `free` works for both paths. The allocator has to compare equal across types so vector moves and swaps behave normally.

Appending currently copies the other lexicon's arena. Instead I'll keep a second string, `appended_`. Its offsets start at `arena_.size()` and it receives both the appended entries and everything added afterwards. `arena_size()` and `last_arena()` hide the split. Because a lexeme is never split between the two strings, the distance back from an entry to its reading stays valid. Anything that reads `arena_.size()` directly or indexes `arena_` probably needs a look.

Tests should check round trips for graphemes and readings of lengths 127, 128 and much longer, so that multi-byte numbers get exercised, with the alias flag both set and clear. They should check that entries added after an append are found and that a replaced entry stays hidden. Longest-match results on texts full of near-miss beginnings must match a brute-force search. An empty lexicon and a lexicon large enough to reach the large-page path should both register and look up correctly.